The site simulator only ever produces one train at one site. There is no way to send the same train past several detector sites along a line, so nothing can exercise a rule that compares a bearing's readings from site to site. We need the simulator to run a train past an ordered list of sites at a given speed. At each site the cars, ambient and header should stay the same, and the time should move on by the running time between mileposts. Each site needs its own bearing noise and bias. We also need to be able to plant a bearing that heats up site by site, so that trend alarms can be tested, both on trains that have the defect and on trains that do not.

Today GenerateTrain draws one GeneratedTrain from a TrainDesign, a SiteIdentity and one SimRandom stream. All of the per-bearing noise comes from that one stream. The planted defects come in three kinds: HotBox, HotWheel and SideDifference. None of them knows about any site beyond the current one. So if I regenerate the same design at three sites with fresh randoms, I get three different trains. If I reuse the same random, I get the same bearing noise everywhere. Neither case is what a real line looks like.

I plan to keep GenerateTrain as it is and add a GenerateLineTrain entry point that returns one GeneratedTrain per site. The train itself should be identical at every site, so each site has to restart from the same copy of the caller's rng. Only the bearings' own noise should differ. For that, TrainDesign gains a lineSite index and a noiseSeed, with 0 meaning "not on a line". DrawAxles then takes an optional second SimRandom that is used only for the bearing spread term. Everything else keeps drawing from the main stream, so the cars and wheels still line up across sites.

The per-site seeds come from a separate SimRandom seeded by one rng.Next(). I OR each seed with 1 so it is never 0. The time at site k is design.time plus the summed milepost differences divided by speed. I clamp the speed to at least 1, and I take the absolute difference so that a line running either way still works. GeneratedTrain records that offset in lineSeconds, so a test can feed it to the trend rule as the pass's received time.

The new Trend defect kind carries a rises vector in PlantedDefect. At site k it adds rises[k], and it uses the last entry for any site past the end. With an empty vector it plants nothing. PlantDefects needs the lineSite to do this. Because PlantedDefect gains a member, any existing aggregate initialisers in tests can take an extra {}. The test should run many healthy trains through three sites and allow at most one false trend alarm, with one site carrying a 6-step bias. It should then plant a rise of 38, 103 and 253 and check that the alarm fires at the second site, on the planted axle and side.